The package read-error test keeps its own copies of helpers that the other undo tests now share: the quiet engine command line, folder removal, the check for leftover temporary undo files ("qzi*.tmp"), and the FN file-item markup. It also closes Windows handles by hand. These copies can drift from the shared versions, and a fix made in one place then misses this test. The test should use the shared helpers and close its handles automatically. Every check it makes today must stay the same: files beyond the cut fail, a bit flip changes nothing, and no undo files are left.

Today the fixture defines its own static `removeTree`, which runs `cmd.exe /c rmdir /s /q` through `EngineProcess::run`. It builds its own command line from `EngineProcess::enginePath()` with `-gui=0 -quiet=1 -bin=`. It has an `expectNoTemporaryFiles` that searches the temp folder for `qzi*.tmp`. `description` writes the FN markup inline, and the file declares its own `Lines` alias. The shared undo-check header already has `Lines`, `removeTree`, `undoFilesLeftInTemp` and `installCommand`, and it is gaining small builders for description items, `fileItem` among them. So this file is the odd one out. I'll pull those names in with using-declarations and delete the local copies.

For the file items, `fileItem(dest, alias, name)` produces `<FN Dest="..." Alias="...">name</FN>`, which is the string the loop builds now. Passing `"[APP]"`, `*name`, `*name` keeps the generated description byte for byte. `command()` becomes a one-line call to `undochecks::installCommand(package_)`. I'm assuming that helper builds the same quiet, no-GUI command for the package, and I still need to check that against its definition. Each test's loop ends each row with the same pair: no snapshot differences, and no undo files in temp. I'll fold that pair into one fixture method, `expectAsBefore(before)`, so both tests read as a single statement of the outcome.

One edge case: the old temp check printed `found.cFileName` when it failed. `EXPECT_FALSE(undoFilesLeftInTemp())` only reports true or false, so a failure no longer names the leftover file. I'll call it with the default argument, so that, as before, it only looks and does not delete. The bit-flip test runs many rows in one loop, so whatever files one row leaves are still there when the next row checks.

SetUp currently repeats TearDown's two removals and then creates the three folders one call at a time. I'll have it call `TearDown()` first and create `kRoot`, `kApp` and `folder_` in a loop. Order matters here, because `kApp` sits inside `kRoot`, and the list keeps `kRoot` first.

For handles I'll use `WinHandle`, as the stopped-run tests already do. In `cutFromTheHost` the process and thread handles are closed right after `CreateProcessA` today. Held in `WinHandle` objects, they now stay open until the function returns. That is harmless, because the loop afterwards only polls the package's attributes. The writer probe in the cut test becomes `EXPECT_FALSE(WinHandle(CreateFileA(...)).valid())`, keeping the "the installer lets writers in" message, and the temporary closes the handle if it did open. This relies on `valid()` treating `INVALID_HANDLE_VALUE` as not valid. I need to confirm that in `WinHandle`, and check that this file gets its header through an include or through one of the headers it already includes.

Behaviour should not change, so the existing tests are the check. After the change, the cut test should still report only ": the installer package could not be read" failures and leave no differences. Every bit-flip row should still print its expected text, fail at most one file, and leave the machine and temp folder clean. The unflipped package should still install. If a row starts failing only after the switch, the first suspect is the generated description or the shared command line.